When one of our own options (--port, --speed, --log) is given twice on the command line, the later value silently replaces the earlier one. A user who typed two ports or two speeds never learns that one was ignored. Such a line should be refused as a usage error that names the repeated option, even when both values are the same. The runner's parser, where --port may repeat, should behave the same way for --speed and --log.

In ParseCommandLine, each option that belongs to us resolves to a pointer `ours` into line.options, and its value is simply assigned. Nothing remembers earlier assignments, so a second --port or --speed overwrites the first. Qt's own options pass through and are not our concern. I'll keep a small list of the names already taken within the loop. When `ours` is set and the name is already in that list, I'll set line.answer to UsageError("option '--NAME' is given twice"), keeping the wording used by the other usage errors. The loop condition already stops at the first answer. The check uses the option name as the parser has normalised it, so "--port=COM2" and "-port COM2" count as the same option, and even identical values are rejected.

Listed is a template bound to C arrays. Rather than write a second loop, I'll generalise it over any iterable list, comparing with `name == entry`, so that it serves both the existing tables and a std::vector<std::string>. That means including string and vector. The tests should cover port twice in both spellings, speed twice with a Qt flag in between, and log twice, each giving exit status 2 and the message followed by the try-help hint. kv7-run's parser needs the same rule for everything except --port, which stays repeatable there, with matching tests.